Level generation has no test that checks the first corridor actually reaches each of the five switches. If the corridor misses a switch, the player can find it walled in by brambles and the level cannot be finished. Today only the whole level is tested, through the draw order, so a corridor that falls short goes unnoticed. I want a regression test that isolates the first corridor and confirms it runs into every switch's clearing. It should cover many switch layouts and random seeds, including switches sitting low or high, at the edge rows and mid-map.

The level builder is being split into separate steps, and the corridor digging is exposed through `gameplay/play_steps.h`, so the first corridor can be run on its own against a prepared map. The test fills the 50 by 25 cave with code 1. `Solid2` does not treat that code as taken, so `MarkCorridor` can overwrite it with the keep-clear code 60. Each switch is planted as codes 16 and 17, which count as ground and stay put. I also set `SwitchX`/`SwitchY` and seed the generator with a fixed clock before calling `DigCorridor(g, 3, true)`.

The right check is not "the corridor reaches the switch's own row". A switch low on the left, with the next one high, can pull the corridor short of that row. What matters for play is that the corridor touches the clearing later cut around the switch. So the test copies the 6 by 6 mask `Clearing` uses, anchored at x−2 and y−4. It asserts that at least one masked cell holds code 60. Writing it this way avoids a false failure on layouts the game handles fine.

For coverage I take three column sets: one spread wide, one shifted right and one shifted left. Each gets four row patterns that mix rows 5 and 21 in the middle with rows 10 and 19 at the ends, since the end switches stay between 10 and 19. Each combination runs under 40 clocks, stepping 977 from 1000. A `SCOPED_TRACE` records the clock and first switch, and each assertion names the switch index, so a failure can be reproduced directly. I use `ASSERT_TRUE` so one bad layout stops the whole test instead of flooding the output.